The toolkit's scripted user actions can focus, type, click, select, pick, check, press keys and close, but they have nothing for the new data view element. A script or the web front end cannot click a cell of a table or grid, and it cannot click a column header to sort by that column. So hosts that show model data in a view cannot be driven or tested the same way as other controls. Two verbs are wanted: "cell", taking a row and a column, and "sort", taking a column. Both should reject targets that are not data views and rows or columns the view does not have.

Today ActionVerbNamed maps action names to ActionVerb values through a fixed table. ParseUserAction reads each verb's arguments from the rest of the line, and ApplyUserAction dispatches to the Form's user-action methods after checking the widget's kind with As<>. The DataView widget now exists, with CellClick and HeaderClick handlers and Form::UserCellClick and UserHeaderClick as entry points, but no verb reaches them. I add "cell" and "sort" to the table, parse them, and dispatch them.

A cell needs two numbers. I split the rest of the line at the first blank: the row goes into a.number and the column into a.column, and a missing blank throws an ActionError naming both arguments. "sort" takes a single column in a.number. I could have stuffed the column into modifiers, which is how the web Act entry passes it as flags, but a dedicated column field keeps the meaning clear. The web layer copies flags into column and clears modifiers for Cell. In ApplyUserAction I range-check against rowCount and columnCount before raising anything, so a bad script fails loudly rather than handing the model a nonsense index. Row -1 is allowed for cell, since the DataView comment says the header is row -1. Sort also accepts -1 as a column. That lower bound probably needs a second look, because I am not sure what "sort by column -1" should mean to a model. Columns for cell must be 0 or more.

Tests should cover these cases: parsing "cell 2 3" into row 2 and column 3, and "cell 2" throwing. "sort 1" should reach HeaderClick with column 1. Out-of-range rows and columns should throw with the view's name in the message. Acting on a non-DataView should fail through As<>, and an unreachable view should return false.